Once pindral is installed, the About dialog's documentation action can't find pindral.pdf. The install places the PDF in the documentation folder under the prefix (share/doc/velk), and bin holds programs only. Today the program looks only in the working directory and beside itself, so an installed copy always reports the manual as missing. It should open the installed PDF, and the "missing" message should name every place it checked.

Right now openDocumentation checks two places for pindral.pdf, in order: QDir::currentPath() and env.programDir. It opens the first one that is a regular file, and otherwise calls env.message naming both. That covers a build tree, where the build writes the PDF beside the program. It misses an installation, where the program sits in <prefix>/bin and the PDF in <prefix>/share/doc/velk. I'll add a third candidate after the two existing ones, so the current lookup order stays as it is. The third is the doc folder, resolved relative to programDir and passed through QDir::cleanPath. The relative path probably should come from a compile-time PINDRAL_DOC_FROM_BIN value set by the build system rather than a hard-coded "../share/doc/velk", so that it follows the configured install layout. That build-side definition still needs wiring.

The missing message has to list the third directory too, and it should say that building writes the PDF beside the program while installing puts it in the doc folder. The pindral test should pin down the precedence. With none present, a message appears. With only the doc-dir copy, that copy opens. With the beside and doc-dir copies, the beside one wins. With all three, the working-directory one wins. An install test should confirm the PDF lands under share/doc/velk and not in bin.